The chrony-on-loopback SNTP test fails intermittently on loaded machines. Under Wine, setting the clock is refused unless the new time is within half a second of the current one, and a slow disk can delay the reply past that. The test should tolerate this without hiding real failures.

Today the test calls SyncNow(TRUE), which treats the sync as the user's own request. It waits up to 12000 ms for IsRequestRunning to clear and then checks m_strStatus for the "Synchronized : " prefix. Wine accepts a new system time only when it lies within half a second of its own clock. On a saturated disk the reply can take longer than that to arrive and be applied, so the set is refused. In the user-request mode that failure probably sits waiting in a message box as well.

I'll switch to SyncNow(FALSE) so a failure doesn't block on a dialog. I'll run up to three attempts, retrying only when the status is exactly "Failed : unable to set system time". Any other outcome stops the loop and reaches the same assertions on status and SyncLog as before, so a genuine protocol or network failure still shows on the first try. I don't want a blanket retry, because that would hide real bugs. The SystemTimeModifier ResultCodes test has the same timing problem: it builds its "now" times up front. It also needs each time taken right before its SetTime call.